The 3D label reports no mouse activity. An application cannot react to a click, a double click, or a button pressed, moved or released over it, because the label has no mouse events at all. We need click, double-click, mouse-down, mouse-move and mouse-up events on the label, under the names the form code already uses. When nothing handles them, mouse input should still pass through to whatever lies beneath, as it does for an ordinary label.

Right now TKyvCustom3DLabel overrides only paintEvent, changeEvent and event, which handles shortcuts. Mouse events fall through to QWidget's defaults, which ignore them, so a press reaches the parent. That pass-through has to stay whenever nobody listens. I'm adding the signals OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp, and overriding the four mouse handlers to emit them. Whether an event is accepted depends on isSignalConnected(QMetaMethod::fromSignal(...)), which a small templated Heard helper wraps. An unconnected label then behaves like a plain one, and a connected one keeps the event.

Press and release count as heard if either their own signal or OnClick has a receiver. If release alone were accepted, a press that went to the parent would mean the label never receives the release, and OnClick could not fire. Click detection needs state, so I'm adding m_pressed. It is set on a left-button press. A click fires only when the release is also the left button and lands inside rect(). This means a drag that ends off the label does not click. I clear m_pressed on every release. The double click emits OnDblClick only. Tests should cover the following: an unconnected label leaves events unaccepted; connecting OnClick alone makes the label accept press and release; a release outside the label emits no OnClick; and a right-button press followed by a release emits no OnClick.